Asking for a face by a family name that Qt itself lists, such as "Serif", still draws a warning that the face is missing. The system draws it with a face Qt knows under another name. Names Qt lists as installed should be accepted quietly.

Today hasFace builds a QFont for the name and compares the family that QFontInfo reports against the name itself, against fontsNamed(face), and against the metric-compatible aliases. For a name like "Serif", Qt probably resolves to a concrete preferred family whose name differs. Worse, that family can come back with a " [Foundry]" suffix, so none of the comparisons match and the face is reported as missing. installedFamilies already strips that suffix with a regular expression.

I move that stripping into a small withoutFoundry helper. I apply it to the family QFontInfo reports, and hasFace also accepts any name that installedFamilies lists, ignoring case. The header comment on hasFace has to mention that listing too. The test I add runs "-f Serif" with an empty text. It expects no output and exit status 0, the same as the existing row for a face the system has under another case.